The source does not match the project's formatting rules. Some switch cases sit on one line with their statement and break, some lines run past the column limit, and some short ones are wrapped for no reason. The code should read as the formatter would leave it, so the formatter's check passes and later edits produce no unrelated churn.

In eol_tally, each case of the switch over EolToken currently keeps its increment and break on the same line as the label. The lf, crlf, crcrlf, lone_cr and bom counters, and EOL_PLAIN with only a break, are all written this way. The project's formatter probably puts each case body on its own lines. I will expand every case so that the label, the increment and the break each get their own line. The same cases and counters remain, and behaviour does not change. I am not adding a default or reordering anything, because that would be a logic change inside a formatting pass.

Other files need the same treatment. The parse_command_line declaration fits on one line and should be joined. The long condition in make_object and the long ASSERT_EQ around file_open in the EOL test should be wrapped. The tokens array in the test should be laid out in aligned columns. No test needs new assertions. The existing EOL counting tests, including CountingPassAcrossSlicesAndBlocks, should keep passing unchanged.